The album-ID check in maintenance is meant to keep a song's link when it points at an album that exists, and to repair it to the album the song names when it does not. That seems to hold only for the first song of an album. Later songs of the same album can keep a link to an album number that does not exist. Every song should be checked on its own.

TestAlbumIDs reads songs in album order. For the first song of an album it finds the album by name. The songs after it reuse that result. The existing test, TestAlbumIDsKeepsLinksToExistingAlbumsAndRepairsTheRest, probably covers one song per album, so it never reaches the path where a song follows the one before it. My guess is that on that path the reused album is applied only to songs with no link (0). It probably skips the check for whether a non-zero link points at an album that exists, so a dangling number like 97 survives. Before I change anything I need to read how the follow-on branch decides to write. I want the same rule on both branches, not a separate patch on the second one. The album found by name can be shared, but the "does this link exist" test has to run for every song.

The test needs one album with several songs in a fixed read order, named so that titles sort A to D. A has no link and is the first, so it finds album 2 by name. B points at the missing 97 and must become 2. C points at album 3, which exists under the same artist, and must keep 3, because a valid link to another album is not something to repair. D has no link and comes after the others, and must get 2. The run must finish as Completed.